The parabola scene with axes, marks and the curve y = a·x² + b·x repeats its geometry as bare numbers: 640 for how far the marks and curve reach, and 40 for pixels per unit, both in the pointer-to-b mapping and in the curve formula. If the frame centre or the mark spacing changes, these copies silently drift apart. The output at today's frame size should stay exactly the same, but each quantity should be stated once and derived from the frame and spacing.

Today the scene derives the axis crossing from kFrameCentre, but kLastMark and kCurveReach are the literal 640. The pixels-per-unit scale exists as kMarkSpacing = 40, yet kColumnsPerUnitOfB repeats it as 40.0f, and drawCurve divides offset² · a by another literal 40.0f. Those four numbers mean only two things: half the frame width and the unit size. Nothing ties them together, so changing the frame or the spacing would leave marks, curve and pointer mapping on different scales.

I will add one float form of the spacing, kPixelsPerUnit, cast from kMarkSpacing, and use it for both kColumnsPerUnitOfB and the divisor in drawCurve. I will set kLastMark and kCurveReach to kOriginColumn, since "out to the frame edge" is what 640 means here. I keep the integer kMarkSpacing because the mark loops probably step by it in pixels. I will not fold the constants into one table, because the sibling scenes in this round only name their numbers. The comments should say what each value means rather than repeat the figure.

The value stays the same only if kFrameCentre.x is 640, which the comments assume; I should confirm that. Marks on the vertical axis also use kLastMark, so with a frame that is not square they would reach past the top and bottom. That needs a look, although behaviour does not change now. A test should check that, at the current frame size, the curve's columns, its heights for a sample a and b, and the mark positions match the old output pixel for pixel.